Plain host or editor changes to an existing parameter row are costly: writing a group always goes through the general path, even when the new values only overwrite elements the row already holds. Such writes should overwrite those elements in place, and optionally cut the row at the block's end. The frequent value lookups used by processing should be cheap to call.

Today `writeGroup` always runs the general path. It grows the group list with `setGroupCount` when the group is past the end, then rebuilds the row from the block. Most calls from a host or editor just replace a few plain doubles inside a row that is already big enough, so that work is wasted. I add an early branch. When the group exists, the layout is not `isDataTyped()`, `firstElement` is non-negative and `firstElement + count` is at most `row.count`, I `memmove` `count * layout.esize` doubles into `row.values` at the element offset. If `toEnd` is set, I also set `row.count` to that end, which can only shrink the row. Then I return.

A negative `count` is treated as zero. A null `values` pointer with `toEnd` then only truncates the row. I use memmove rather than memcpy in case the block points into the row itself. Data-typed layouts, negative starts and out-of-range writes still fall through to the existing code unchanged; data-typed rows probably need that fuller handling. While I'm here, I move `elementCount` and `rowValues` inline into the header so hot callers avoid an out-of-line call.

Tests should pin down three things. A partial in-range write changes only its elements. `toEnd` truncates the row. A write past the row's end still grows it as before.